The invoicing code, such as the finance-charge (interest) run, reaches up into the application's daily aging module. It borrows the aging limits, the period rule and the aging run itself, and it needs a whole Session just to age customers as of the invoice date. That turns the layering upside down. It also makes the age rule hard to reuse or test apart from the aging run. The rule that sorts receivables into four periods should sit with the invoicing code. The daily aging run should use that same rule, and what users see must not change.

Right now the aging file owns the whole age rule. WholeDays and AgingLimitsOf read the company's three aging days. DateOfInvoice falls back from InvDate to the month, day and year fields, then to the sort date. AgeRecord puts one invoice's balance into a bucket and writes back a rebuilt date. AgeCustomer and CustomerAgingBuckets walk invoice key 2 for one customer. AgingBucket, SumOf, InvoiceAgeDays and AgingLabels are in the same file, and the header carries kBadAgingDays and IsReceivable. The interest code includes app/Aging.h, calls app::AgingLimitsOf and app::AgingBucket, and runs app::RunAging with a Session to age customers as of the invoice date. So invoicing depends on the app layer, and the rule that the header says every aging in the program follows is tied to one screen's run.

My plan is to move the rule itself into invoicing/Receivables.h under the invoicing namespace. That covers the limits and their parsing, the bucket, the bucket array and SumOf, the customer-number normalisation, the labels, the bad-days message, and aging a single invoice record. The app file keeps only the run: opening the files, the pass over all invoices, writing customer records, the company total and the chart. I could instead keep the rule in app and let invoicing include it, as it does today, or copy the bucket logic into the interest code. Keeping it in app leaves the dependency where it is. Copying would let two agings drift apart. One shared rule in the lower layer avoids both problems.

AgeAllInvoices currently copies the customer's buckets into a temporary CustomerAging, calls AgeRecord, and copies them back. With invoicing::AgeInvoiceRecord taking the bucket array and an AgingTally directly, that round trip goes away. Write errors come back through an error-string pointer into all.error. The call also takes the prompter, which AgeAllInvoices therefore has to accept; what the shared routine does with it still needs a check when I write it. RunAging builds the tally and copies invoicesAged, datesRepaired and undatable into the AgingOutcome, so the outcome fields the app reports keep their meaning. The per-customer key walk leaves this file, and EndOfKey with it, because this file no longer walks an index. The bad-days warning refers to invoicing::kBadAgingDays.

The behaviours to carry over exactly: an invoice counts only when it is live, a receivable, and has a non-zero balance. A date rebuilt from its parts is written back in the company's date order and counted as repaired. An invoice with no readable date still counts, in period 0, and its number is listed. An age at or below d1 is period 0, so an invoice dated ahead of today is current. Aging days that are empty or not whole numbers give no limits. The fourth label is built from AgingDays3 as "Over N: ".

On the interest side, ScanInterest stops taking Session, Progress and RunHooks. It takes an InterestBooks that gives the folder, the company prefix, the date order and a way to age as of a fixed clock. The app-side caller then has to supply a version of that which runs RunAging in forced mode and treats only Done as success, probably matching today's check. FitProblem uses the local AgingLimits and AgingBucket. The aging header drops its rule declarations, includes the receivables header, and types totals as invoicing::AgingBuckets.

For tests, the AgingLimits test leaves the app aging tests and should reappear next to the receivables code. It needs to cover the padded " 15" and "45 ", the rejection of "1.5" and of empty days, and the bucket of a negative age being 0. The chart test switches to invoicing::AgingLabels. It no longer checks labels[3] directly, but the hint for labels[3] still expects "Over 90: -0.50". The existing aging run tests should pass unchanged, since the totals, repaired dates and undatable list must come out the same.